The desktop-session wait tests use a manual clock of their own. I want them on the same VirtualClock the other tests use. Its time runs ahead on its own whenever the event loop is idle, though, and a desktop test needs the program's wait to last until the test itself moves the time on. Meanwhile the desktop services and window manager must keep answering in real time.

Today VirtualClock::step takes the earliest entry in mEntries and sets mElapsedMs to the larger of its own value and that entry's deadline. It then runs the action. So every idle pass pushes time forward to the next alarm. That suits the headless tests, where a 60-minute wait takes no time. On a desktop session it doesn't: the wait would finish before the tray, notices or title had a chance to update, and the test's QTRY checks would miss them. I'll give the constructor a second, optional setting that defaults to the current behaviour. In the stand-still mode, step returns early when the first entry's deadline is still later than mElapsedMs. Entries already due still run, and only jump moves time forward. The existing jump then takes over the role of ManualClock's advance.

Other code has to change too. The header needs the enum, the mMoves member and updated comments. WaitOnDesktop has to build a VirtualClock in the stand-still mode. The desktop tests call jump where they used advance. One thing still needs checking: how step gets scheduled in the stand-still mode. If it re-arms itself on every idle pass while nothing is due, it may spin. A test should confirm two things. First, a due action still runs without any jump. Second, a future alarm doesn't fire until jump reaches its deadline, and alarms that fell due together then ring in deadline order.